When the resource section is not the last section, our resource writer adds a new last section for the new tree and leaves the old tree in the file. That can fail when there is no room for another section header. Because of it, the Windows build still goes through the system's resource update. I want the new resources written where the old ones were, with nothing of the old tree left behind. The same input should give the same bytes on every platform, so one writer serves all builds.

Today write_pe_resources finds the last section by virtual address. It rewrites in place only when the resource directory starts that section and the section reaches the end of the file. Otherwise it builds a new section with data flags and appends a header for it, so it refuses an image that has no header room. The old tree is kept, and a test even looks for ".oldrsrc". Because this output differs from what Windows' own update produces, the Windows build in the packer still calls update_resources_in_file after writing the temporary file.

I'd rather put the new tree in the old section's place and shift the sections after it in the file and in memory. That is only sound when nothing but a data directory points into them, and in practice the base relocations come after .rsrc. So I check each later section. It must sit after the resource section in the file, and no directory other than base relocations may land inside it. If either check fails, I refuse. The relocation directory then gets moved along with its section. The image size and the raw pointers both need updating.

With that in place, the Windows-only path goes away. program_plan drops its resources field, and update_resources_in_image runs on every platform.

Tests should check these things:
- The number of sections stays the same and ".oldrsrc" is absent.
- A second rewrite with a smaller icon keeps the file the same size.
- The Windows loader still shows the icon and the version resource.
- Signed images are still refused.